Choosing "Properties" on the control does nothing useful today unless a host has plugged in a property-frame callback, and no host does. The verb just hands the page class ids to that hook, and the control never builds or shows any pages itself. It should show a modal property sheet of its own pages, titled after the control (for the Orlim control, "Orlim Control Properties"), over the window the verb is run for. It should fail as not implemented when there is nothing to show. The control should also tell a container which verbs it offers for its menu.

Right now COleControl::DoVerb answers OLEIVERB_PROPERTIES by calling OnProperties(). That collects the page CLSIDs through GetPages and passes them to showPropertyFrame, which calls a file-static std::function set with setPropertyFrame. When nothing has registered a frame, the result is E_NOTIMPL. The derived control only says which pages exist, through propertyPageIds and OnMapPropertyToPage with a plain bool. It never creates a page object. The whole verb depends on an external callback that has to know how to build the pages from their class ids.

I'm changing this so the control owns the sheet. OnProperties(Window* owner) builds a PropertySheet from two things: a title, which is GetUserTypeName() plus " Properties", and the page objects returned by a new protected factory, CreatePropertyPages. It then runs DoModal over the owner. The dialog service is already the place modal UI goes through, so routing the sheet there means a test or host replaces one service instead of keeping a second global hook. With that, the frame global and its setter can go. I'm renaming the hooks to the MFC-style GetPropPageIDs and OnMapPropertyToPage with BOOL, and adding EnumVerbs, whose default offers only Properties, so containers can build a menu. MapPropertyToPage and GetPages keep the same results; they only call the renamed hooks.

There are edge cases. DoVerb may get a null window, so it falls back to the control's own window_. A return of -1 from OnProperties means there were no pages or no dialog service, and DoVerb maps that to E_NOTIMPL. Any other return, Cancel included, maps to S_OK. I still need to check that PropertySheet::DoModal really returns -1 both when it has no pages and when no service is installed. The header has to include memory, string and PropertySheet.h.

In COrlimCtrl, the overrides move under a property-pages section. It overrides GetUserTypeName to return "Orlim Control" and implements CreatePropertyPages. The page class factories must now create real pages rather than go through a registered creator, and they should still count as module objects. Tests should check the following. Both page factories refuse IID_IDispatch and create IUnknown instances that keep the module in use until they are released. The Properties verb, with a recording DialogService installed, returns S_OK and shows a sheet titled "Orlim Control Properties" with the general page and then the display page, over the expected owner. Picture still maps to the general page as not optional.